When a book's header has markup that is never closed, the status bar repeats the file path, which panel 0 already shows. The long message then pushes the actual reason out of view. The status message should drop the path, lead with the fact that the book will not be saved, and still reach users translated.

Today NoteHeaderNotWhole builds one message, "The header of "<path>" could not be read whole: <reason>". It writes that to the log and, the first time, puts it into statusPanels[2] with "; it will not be saved" appended. Panel 0 already shows the path, so the path in panel 2 is redundant and it pushes out the part that matters. I want the log line to keep the path, because the log has no other context. The status text becomes "Header not read whole, the book will not be saved: " followed by the reason. Splitting the two strings is simpler than trimming a shared one.

Status texts are translated by matching them against the kMessages regex table, so the old entry with two captures no longer matches anything. It needs a new pattern with only the line-number capture, and its translation source must use %1 in place of %2. The reason probably always reads "the markup opened at line N is never closed", but that is worth confirming where the reason is produced, because any other wording would slip past the pattern untranslated. Translation catalogues will need the new source string. A test should set an unclosed header and check that panel 2 holds the new text, that it is translated with the line number in place, and that the log still carries the path.